When the engine downloads a torrent and then seeds it against a real tracker, the tracker's bookkeeping is wrong. The finished download is not counted, and the engine stays listed as a seeder after it is stopped, until the tracker's own timeout drops it. Trackers should hear a start, exactly one completion, and a stop at exit. That stop must not noticeably delay shutdown when a tracker is slow or unreachable. Swarm statistics and peer lists then reflect what the client actually did, and this should be checked end to end against a live tracker.

The opentracker integration tests start a tracker and a set of seeders, and they check what the tracker hands out through announces, for example in ListsEverySeeder. Nothing checks what the tracker records about our own client. The announce answer carries peers but no completion count, so the tests cannot see whether a "completed" or "stopped" event ever arrived. To see that, I need the tracker's scrape. The scrape reports "complete", "incomplete" and "downloaded" for the info hash.

The engine work that goes with this gives the task one peer id at every tracker, sends started, completed and stopped events, and announces stopped on shutdown with a bounded wait. That covers the behaviour itself. What this test file needs is a way to see the effect from the tracker's side. I will add a Scraped helper to TSwarm. It fetches "/scrape?info_hash=" with the percent-encoded hash and finds the bencoded key, written as the length, a colon, the field name and "i". It then reads the integer that follows with strtoll, and returns -1 when the key is absent, which also covers no answer at all. Since the query names a single info hash, a plain substring search is good enough; full bencode decoding would be overkill. Tracker state changes arrive asynchronously, so ScrapeReaches polls every 50 ms up to a limit and checks one last time at the end.

The new test runs qlget with the torrent, a UDP tracker on the command line and --seed, inside a scratch QUARROWLIGHT_DATA_HOME. The tracker lives across the fixture, so an earlier run may still be listed. That is why the test first asserts that "complete" equals kSeeders within 10 s, and it keeps "downloaded" as a baseline instead of expecting an absolute number. Then the sequence runs in order. The log must show "serving peers until stopped". "downloaded" must reach baseline plus one within 15 s, and "complete" must reach kSeeders plus one, which means the seeding engine is listed as one peer. I chain these as booleans rather than asserting at each step, so the child is always stopped and the log is printed when seeding or the count fails.

Next, I time StopChildProcess and require the exit to take under 4000 ms, so the farewell cannot hold shutdown hostage. After exit, "complete" must drop back to kSeeders within 1 s, which proves stopped was heard rather than the entry timing out. "downloaded" must still be exactly baseline plus one. That final check catches completion being sent twice, or being counted again under a second peer id. Last, the output must equal the source file.

Some edge cases depend on how opentracker counts. If the tracker also sees completed as a fresh entry, "complete" could briefly exceed kSeeders plus one. The ScrapeReaches polling tolerates that, but the exact-count checks should still hold once only one peer id is used. Using UDP here also covers the farewell path that is not HTTP. HTTP event sequencing belongs in the tracker peer unit tests.